The main window's hit-testing, painting and the app each decide on their own which controls are clickable. The frame state carries one-off facts such as whether the output path is set, and the hit test rebuilds rules like "not while downloading" or "not while searching". These copies can drift apart, so a control can look enabled but ignore clicks, or the reverse. The app's own rule for whether an element is enabled should be the single source of truth, passed into each frame.

Right now frameStateFrom copies scattered facts into FrameState, for example hasOutputPath, and hitTestMain re-derives enablement from them. It checks `jobState == 2` to block paste, mode and change-folder buttons. It allows the action button only when not searching or when downloading. It shows "show in folder" only for `statusKind == 2 && hasOutputPath`, and it asks isElementEnabled(s, …) for the chips. The status-card painter repeats that last condition. So the logic lives in several places, and it only matches the app's isElementEnabled by convention.

My plan is to evaluate the app's isElementEnabled once per frame, for every element the window draws, and store the results in s.enabled. A new enabledElementsOf(const AppState&) walks the EnabledElements slots and does this. hitTestMain then asks only `s.enabled.contains(id)`. A disabled element under the point does not stop the scan, so a later enabled one can still win. The painter uses the same membership check for showInFolder. That lets hasOutputPath go away. I considered keeping the derived flags and patching each check by hand, but that keeps the drift problem. I'll also drop the static_assert pairing kLanguageFieldCount/kLanguageCount with the plain names and use languageFieldCount and languageCount directly.

Tests build FrameState by hand, so they also need s.enabled filled in. A helper can map the relevant fields back into an AppState, run enabledElementsOf on it, and optionally set an output path. Every test that changes audio format, job state, searching or preview has to call it again. The tests should pin down three things: the lossless bitrate chips are dimmed, "show in folder" appears only after a finished download that has a file, and searching still renders as before.